The memory test for the HTTP client streaming a large file to a slow medium depends on resetting and reading the kernel's per-process peak-memory counter. Where that reset is not permitted or not supported, the test skips, so the guarantee that the client does not buffer the whole download goes unchecked on those systems. The test should measure memory growth during the download in a way that works wherever current resident memory can be read, and skip only where even that is unavailable.

Right now slowMediumKeepsMemoryFlat writes a 64 MiB file, then calls resetPeakMemory, which writes "5" to /proc/self/clear_refs, and reads VmHWM from /proc/self/status through peakMemoryMiB. If the reset fails or the read returns -1, the test skips. Writing to clear_refs is the fragile step. It can be refused or unsupported, and when that happens the whole check is lost even though /proc/self/status is readable. After a successful reset, the test compares the high-water mark to a baseline and requires growth under 16 MiB.

I'd rather stop relying on the kernel's high-water mark and sample VmRSS myself while the transfer runs. The reader becomes residentMiB, which parses the "VmRSS:" line in place of "VmHWM:", and resetPeakMemory goes away. The baseline is a single reading taken before the client exists, and the skip happens only if that reading is negative. To catch the peak, I connect to HttpClient::dataReadProgress and keep the largest reading in a local `most`, starting from `before`. Progress fires while the data streams through, so if the client holds the body in memory, RSS shows it at those moments. A single reading after finishing could miss memory that was already freed.

There are a few edge cases. A sample taken mid-stream can still return -1; qMax with a starting value of `before` ignores that. The lambda captures `most` by reference, and that is fine because the client is destroyed before the test function returns. Sampling only at progress signals could miss a brief spike between two signals, which I accept. The test still pins the 16 MiB bound, a size match on the medium, and no failure. I'm changing the failure message to say "memory grew".